When the source's reader replaces a value it cannot carry, the run says too little, or the wrong thing. A zero or impossible date, a time past one day, or text without a UTF-8 form becomes NULL or altered text, but nothing names the column, the kind of value, how many rows, or the first such value. The only message there is blames a "zero date" even when the cause differs. A table that fails partway says nothing about values already replaced. Putting NOT NULL back also costs one table scan per column. Each affected column should get one accurate report, always, and the restore should take a single scan.

Today `restore_not_null` runs only when the table finished and has watched columns. For each watched column that received NULLs it reports "Column '%s' stays nullable: %I64u rows arrived with NULL for a zero date". For each column that received none, it queues its own `ALTER TABLE ... ALTER COLUMN ... SET NOT NULL` step through `run_after_rows`. The message assumes the NULLs came from a zero date. Now a date with no calendar form, or a time outside a day, can also read as NULL, so that wording is wrong. Text sent without its UTF-8 form is never mentioned, and nothing is said when the table stops early or fails.

The reader now counts replacements per column and kind, and it keeps the first value replaced. `get_replacements()` on the recordset exposes them, and `replaced_values_report` turns one column's counts, plus how many NULLs kept it nullable, into a single line, or an empty string when nothing needs saying. I am replacing `restore_not_null` with `finish_columns`. It takes the source recordset and reports every column with replacements exactly once. For a watched column that stays nullable, the NULL count and the replacements go into one line and I mark the column reported. Any column not yet reported is handled afterwards by a pass over the replacements, named from the reader's schema with zero kept NULLs. Empty lines raise no failure, so a plain zero date in a nullable column stays silent, as the report function intends.

Column positions only mean the same thing when no table mutator reshapes the rows. I pass `same_columns` as `source.mutator == nullptr`. Without it, `replaced_at` gives null and nothing is marked reported, so the destination's watched columns get only their NULL-count line. The source's replacements are still reported afterwards under the source's own column names. Indexing `replaced` by destination position would attach one column's replacements to another's name.

The NOT NULL restore still happens only when `finished` is true, because a stopped or failed table has not seen every row. But the replacements are worth reporting either way, so `finish_table` now always calls `finish_columns` instead of guarding on `finished` and non-empty watched columns. I also add `finish_failed_table`, which stores the rows given so far through `finish_rows` and reports replacements with `finished` false. Instead of one ALTER per column, I build a single `ALTER TABLE name ALTER COLUMN a SET NOT NULL, ALTER COLUMN b SET NOT NULL`, so the server scans the locked table once. The step keeps its target, the "Cannot set NOT NULL: " prefix and the index failure kind, and I queue it only when at least one column qualifies.

Callers of `finish_table` have to pass the `item_source`, and the failure path in the item loop probably has to call `finish_failed_table` where it used to end the sink some other way; that still needs a look. The header gets a forward declaration of `item_source` and updated comments. On the reader side, a date or time NOT NULL column is now nullable while rows arrive whatever its default, which the SQL Server descriptions test reflects for `ts`.

Tests should pin down several things. Times beyond a day read as NULL and are counted once per row even when `get_item` is called twice, and a reset starts the counts over. One combined ALTER is issued for several clean watched columns, and none when every watched column received NULLs. Each column with replacements gets exactly one report line, whether or not it is watched. A failed or stopped table still reports its replacements but restores nothing. With a mutator, source names are used and no cross-position mix-ups happen.